The file dialog preview reads file heads off the interface thread, but every new selection starts another read. When a mount stops answering, each click on a file adds a thread that hangs in its read, so browsing a dead share piles up stuck threads without limit. An answer can also arrive after the reader or the application has gone. A read that never ends should cost one thread no matter how often the selection changes. Late answers should vanish harmlessly. A request made with no application running should settle at once instead of waiting forever.

Today the header promises only that the newest request's answer is delivered, that an answer still under way when the reader goes is dropped, and that its thread ends with its read. Each Read seems to start its own reading, so a stuck mount leaves one blocked thread per selection change. The reader holds a shared State, but the comment does not say what the thread may touch once the reader is gone. Delivery also seems to assume an application exists to post to. Those are the gaps I mean to close.

My plan is to give the reader at most one thread. A Read made while that thread is busy replaces the single waiting request and does not queue behind it. When the thread finishes, it takes whatever waits, or nothing. Rejected alternatives are spawning and abandoning threads, which is the current leak, and a fixed pool, which a dead mount would fill anyway. The thread keeps only the shared State, never the reader. It posts answers to a receiver QObject that the reader owns but that the thread reaches only through the state, under its lock. When the reader or the application dies, the receiver pointer in the state is cleared, and a late answer goes nowhere. Request numbers (m_request, m_settled) let Deliver ignore anything but the newest request, and IsReading compares them. Without an application, Read settles immediately and gives no answer. Cancel drops the waiting request and the in-flight answer. Work becomes static over shared_ptr<State> so that it cannot capture this.

For tests, I am making the read injectable: the constructor takes a ReadFunction that defaults to ReadFileHead. The tests should pin down several things. A blocking read plus many Reads must still use one thread, and the eventual answer must be the newest request's. Cancel must produce no answer. Destroying the reader while a read blocks must neither crash nor deliver once the read is released. A Read without an application must leave IsReading false. The .cpp needs rewriting to match, and the callers probably need a look as well.